The CLI code has the same "take a string option's value out of the argument list" logic written more than once. Each subcommand has its own copy, and the integer-option parser repeats the lookup as well. I want one shared helper used everywhere, so that messages and behaviour around missing values cannot drift apart.

The edit command's file has a private TakeTextOption in an anonymous namespace. The perform-options code has TakeStringOption, declared in its header, with an identical body: find the name, report "needs a value" if it is last, copy the next element, then erase both. TakeIntOption does its own find and missing-value check before calling stoi. I am putting a single TakeTextOption next to TakeIntOption and declaring it in that header. I am deleting the private copy and TakeStringOption, and pointing the --wav and --soundfont calls at the shared one. The header comment that sat above TakeStringOption's declaration is left orphaned, so it still needs a look.

TakeIntOption then builds on TakeTextOption and parses into a local variable. It assigns to value only after the whole string has parsed, so a bad number no longer overwrites the caller's default. One edge case: an explicitly empty value, as in "--screen-width ''", now passes silently and keeps the fallback. Tests should cover four cases for both helpers: an absent option leaves the value untouched, a trailing option name fails, a good value is removed from args, and a non-numeric integer fails without changing the value.